The text tables in this window still use the old T-prefixed names for the two-language text types: one holds an English and Russian string, the toggle holds a yes/no pair in both languages. The rest of the project is dropping that Delphi-style naming for clearer, consistent names. This file needs to follow so it keeps compiling and reads like its neighbours. The on-screen text must not change in either language. That covers menu captions, hints, dialog titles, the `%s` placeholders and the quoted YES/NO toggle.

This file is a block of constexpr text entries for the merged-image viewer, its save-format options panel and its target-size dialog. Most entries are a `TLangText` built from an English and a Russian literal. `YesNo` is a `TLangToggleText` with four literals, an English/Russian pair for each state. Several entries come in through using-declarations from `menutexts`. `Save` is copied from `menutexts::SaveMenu`. Callers elsewhere turn these into display strings through the language-aware lookup.

The need is naming consistency rather than behaviour. The project is moving off Pascal-style names all at once. `Tx` becomes `uiText`. `Settings` becomes `g_settings`. `TPictureList` and `TSharedDialogs` lose their prefix. Direction constants become a scoped `MergeDirection`. The text types are part of that sweep, and I'm renaming them to `CatalogueText` and `CatalogueToggleText`. Every declaration here has to use the new names, or this translation unit stops compiling once the old type names go away.

I could leave a type alias from the old name to the new one and skip touching this file. I don't want that. Two names for one type would undo the point of the cleanup, and the viewer code that consumes these entries is already switching to the new names in its lambda signatures. A straight rename of every declaration is simpler and leaves nothing behind. The using-declarations pulling from `menutexts` can stay as they are. But `Save` is initialised from `menutexts::SaveMenu`, so the shared menu-text header probably has to carry the new type in the same step. I still need to check that it does.

The longer type name has a formatting side effect. Some declarations no longer fit on one line: `SizeTitle`, `ViewTitle`, `SaveTransparency`, `ClickMeToSet` and `TargetCaption`. These get rewrapped with the Russian literal on a continuation line aligned under the brace. I'll let the formatter decide the wrap rather than hand-placing breaks, so the file stays consistent with the configured style. `SizeTitle` and `TargetCaption` were already wrapped and only need their indentation shifted.

The literals must stay byte-for-byte identical. That includes the `%s` placeholders in `ResizeHint`, `ClickMeToSet` and `TargetCaption`, which callers substitute into. It also includes the leading space and the `|` in `ClickMeToSet`, which the hint helpers use to split tooltip text from status text. The curly quotes in `YesNo` must survive too, and so must the order of its four strings, because that order decides which pair shows for each state. Nothing in the entry names changes either, so code that refers to `Horizontally`, `VerticallyWord` and the rest keeps working.

For testing, the existing text-helper test builds its own constexpr entry and toggle, sets the current language and compares the lookup result. It needs to declare those with the renamed types. Its assertions should still pin three things: language 0 yields the English string, language 1 yields the Russian one, and the toggle picks the correct pair for each state in each language. Beyond that, a clean build of everything that includes this table is the real check. I'd also glance at the viewer menus and the options panel in both languages to confirm no caption or hint shifted.